In TradeFigures, the day and month statistics are computed by two near-identical bodies of code. `month()` repeats almost everything `today()` does: the purchase and sale loops that sum totals, dues and VAT, plus the profit, quantity, returned-quantity and loss figures. The only differences are the time window and the all-time figures that only the day view carries. Any fix or new figure has to be made twice, and the two views can silently drift apart. The goal is one definition of the figures both periods share, with every output left as it is today.

Today `today()` builds a window with `TimeWindow::dayOf(now)` and `month()` builds one with `TimeWindow::monthOf(now)`. Each then walks `lists.purchases` and `lists.sales`, skipping documents whose date the window doesn't contain, and adds up `totalPurchases`, `purchaseDue`, `purchaseVat`, `totalSales`, `salesDue` and `salesVat`. Both then fill `netProfit`, `soldQuantity`, `purchasedQuantity`, `saleReturnQuantity`, `purchaseReturnQuantity` and `loss` from the same helpers with the same window. Only `today()` also fills the four all-time fields, by calling the same helpers without a window. That duplication is the whole problem.

`TodayStatistics` and `MonthStatistics` are separate types that share field names for the windowed figures. I'll write one private member template, parameterised on the statistics type, that takes the lists and a `TimeWindow` and returns the filled struct. It only needs the types to have matching member names, so I don't have to touch the structs or give them a common base. A common base would also work, but it changes the public types for nothing. Passing the window in, rather than `now` plus a flag, keeps the day-or-month choice with the callers, where it already is. `month()` becomes a single call. `today()` calls the template and then adds the all-time quantities. The template is declared in the private section of the class header and defined in the .cpp before its only users, so it gets instantiated there and nothing outside has to see its body.

Order matters slightly. In the old `today()`, `loss` was assigned after the all-time fields, but each field is written independently, so moving it makes no difference. I need to check that `MonthStatistics` really has every field the template writes. If one were missing, the build would fail, which is a good result. Fields that neither path writes keep their default values, as before.

Tests should show that `today()` and `month()` return exactly the same values as before for a fixed `now`. That includes documents sitting on the day and month boundaries, returns inside and outside the window, and the all-time fields still counting everything for the day view. A case where the day and month windows differ would catch someone passing the wrong window.